Long strings are handled differently depending on how a script builds them. string_repeat quietly returns an empty string past a size cap. string_format silently clamps large widths and decimal counts. string_insert, string_replace, string_replace_all, joining with + and reading a buffer as text have no limit at all, and repeating with * ends in an out-of-memory exit. I want one maximum string length for every way a string is built, in every code form. Going over it should raise a clear fatal script error, never an empty or shortened result. string_format should honour the width and decimals it is asked for up to that limit.

Today Builtin_StringRepeat compares the count against OPERATOR_MAX_TEXT / length and, when the count is too big, leaves the empty text it already stored. Builtin_StringFormat clamps decimals to 0..FORMAT_LIMIT and the width to ±FORMAT_LIMIT, so a script asking for more gets a shorter string than it asked for, with no report. Builtin_StringInsert and Replace build whatever size the inputs give. In the operators, Concatenate joins any two lengths. Repeat calls MemoryManager::OutOfMemory once times × length passes INT32_MAX, which is a different limit again. The result is four policies, and none of them tells the script what went wrong.

I will move the cap to the value header as VALUE_MAX_TEXT, keeping the same 64 MiB value. Next to it goes the message VALUE_TEXT_TOO_LONG, and OPERATOR_MAX_TEXT goes away. The operators return Failed(VALUE_TEXT_TOO_LONG) through their normal error path. Built-ins have no Outcome to return, so I add Error_TextTooLong(length). It reports the fatal action error and returns true, which lets each built-in check in one line and then return. I prefer this to each built-in calling Error_Show_Action with its own copy of the comparison.

string_format needs the most care. I can't just pass a huge decimals count to Numbers_FormatReal. A double's binary expansion ends within 1074 places after the point, so every digit beyond that is 0. I ask the formatter for at most FORMAT_EXACT_DECIMALS (1100) and append the remaining zeros myself. I also stop passing a width and do the padding myself, with spaces in front for a positive width and behind for a negative one. The width can be anything TextNumber returns minus decimals, so I take its magnitude in uint64_t by subtracting from zero. Negating a very negative int64 would overflow. Before building anything, I check the larger of the padded width and the digits plus appended zeros against the limit. That way a request for gigabytes of blanks is rejected before any allocation.

For replacement, UTF8_Replace now returns bool. Before each append it checks whether the result so far, plus the stretch before the match, plus the replacement would pass VALUE_MAX_TEXT, and it checks once more before appending the tail. This keeps an unbounded replace-all from building the oversized string first. I work out the replacement length once and append by length. Replace passes UINT64_MAX to Error_TextTooLong when the helper says the result does not fit, so the error fires. string_repeat does the same when count > VALUE_MAX_TEXT / length, so the multiplication never wraps. string_insert checks the sum of the two strlen values in 64 bits before splitting. The buffer's ReadText checks the length up to the terminating zero, or to the end of the buffer when there is none. Other callers of UTF8_Replace still need a look, since they now get a result they may want to honour.

I am not changing the empty-input paths. Insert and repeat with empty text or a non-positive count still return "" as before. Replace with a null text still returns an empty result, now reported as fitting. Numbers_FormatReal without a width argument probably falls back to a default, and I need to confirm that default adds no padding.

Tests should pin down the following cases.
- string_format with decimals above 1100 gives the exact digits followed by zeros, and a width below the decimals left-aligns.
- A width or decimals past the limit raises the error instead of a clamped string.
- string_repeat, insert, replace_all and + each report the error exactly at VALUE_MAX_TEXT + 1 and succeed at VALUE_MAX_TEXT.
- * no longer exits out of memory.
- Reading an oversized zero-free buffer region as text reports the error.